The built plugin module should carry the dialog templates its set-time entry dialog needs, as extended templates. Nothing checks that today. If a template is missing or built in the old format, the dialog fails only at run time when a user opens it.

The module image tests already read resources out of the built image, for example the version block that names "Veltrix Serial Control". Nothing yet checks that the dialogs are embedded. The new set-time dialog code calls EndDialog and fills controls such as IDC_ENTRY_FIELD and IDC_ENTRY_PREVIEW. That only works if the matching RT_DIALOG resources are linked in. I expect the ids are 131 and 133, but I still need to confirm this against the dialog id header.

I'll add one parameterised test that uses the existing Resource helper for each id. It should assert a minimum size of 26 bytes before it indexes anything, so a short resource fails cleanly instead of reading past the end. The test then checks the little-endian words at the start: version 1 and signature 0xFFFF, which is the extended-template header. Each message carries the dialog id, so a failure names the template. I won't check control layout, because that would make the test brittle.